The gauge modules each write raw host token numbers like 77, 79, 551 and 552, and event numbers, inline. The same token appears in several files with slightly different comments, and nothing ties a number to its meaning. Every module should refer to host variables by one shared, named definition. That makes mistyped numbers easy to spot and keeps all gauges in agreement.

This module declares four MODULE_VARs for pitch, bank and the two ground-speed components along and across the aircraft axis. Each one is built from a bare integer, and only the trailing comment says what it is. Other instruments, such as the attitude indicator, the radio altimeter, the autopilot and the nav install code, repeat the same numbers for bank, and all but the nav install code the one for pitch. A wrong digit in any of them would compile and silently read the wrong variable. The fix is to name each token once in a shared sim_tokens header and have every module include it. I keep the per-file comments, because units and sign conventions are local knowledge, such as the bank range 0..360 and the drift sign.

Here I only replace the four literals with sim_tokens::PITCH, BANK, GROUND_SPEED_ALONG and GROUND_SPEED_ACROSS and add the include. Behaviour must not change, so the named constants have to resolve to exactly the old values. A cheap way to pin that down is a compile-time check, or a test that compares each name against the number it replaces. The other files need the same treatment, including the .source() arguments on needles and the event IDs, which become sim_events names.